The procedural textures have a few visual problems. The interference texture does not tile: repeating it on a surface shows a clear colour seam along one axis, because the colouring does not line up from one tile edge to the other. The tunnel panel relief looks harsh. Bevels, vent slots, the ring on recessed panels and the corner rivets all have very steep, narrow transitions, so they shade crisply and tend to alias. The cool plasma variant also reads a little dull. I want a seamless interference texture, softer and broader panel relief with seams that stay properly dark, and a slightly brighter cool plasma.

In `interferenceTexture`, the warp value `w` is built from sines of `kTau` times terms in `u` and `v`, plus `tileFbm`. Each of those sine terms has a whole number of periods across the tile, and `tileFbm` is presumably tileable by construction. The palette coordinate then adds `u + 0.5f * v`. `cosinePalette` with frequency {1,1,1} repeats every 1.0 in `t`. So crossing the tile horizontally moves the palette through one full turn and lands back where it started, but crossing vertically moves it only half a turn. That is the seam. The simplest fix is to make the vertical term a whole turn too, giving `w * 0.22f + u + v`. I could drop the `v` term altogether, but the diagonal colour sweep is part of the look. A factor of 1 keeps a sweep and keeps every edge continuous. I'll leave a short comment so nobody "tunes" that coefficient back to a fraction.

In `tunnelPanels`, the height starts at 0.12 at a panel edge and climbs by 0.5 over roughly 4.5 pixels of `edge`, which gives a steep bevel. The slots cut 0.3 deep with 2-pixel side ramps and a tight phase window. The recessed centre drops over just 3 pixels of radius. Rivets are small domes of radius 3.5. Anything that later derives normals from this height field will see large, abrupt gradients, which is probably where the harsh, shimmery look comes from. My plan is to broaden every transition and reduce its amplitude, rather than blur the finished map. A blur would also soften the panel boundaries and the `panelId` relationship I want to keep sharp.

Concretely, the base becomes 0.2 plus 0.4 over a 0.5–7.5 edge ramp, so the top height is 0.6 instead of 0.62. The slot window widens to `smoothstep(3.2f, 1.0f, ...)` with 3-pixel side margins and a 0.2 depth. The recessed-centre drop spreads from radius−1 to radius−6 and the ring bump falls to 0.12. Rivets grow to radius 4.5 with a 0.18 peak. The rivet centre stays at inset 7 on both axes. The larger radius now reaches into the bevel slope, which should just read as a rivet sitting on the bevel.

There is a coupling I must not miss. `tunnelTexture` darkens seams with `smoothstep(0.12f, 0.4f, height)`, and that lower bound matches the old base height. With the base raised to 0.2, the old range would leave seam pixels partly lit, so I am moving it to `smoothstep(0.2f, 0.45f, ...)`. Edge pixels, whose `edge` is at most 0.5 and whose ramp therefore evaluates to 0, still hit the full 0.35 darkening. The upper bound of 0.45 sits below the flat top of 0.6, so panel faces stay fully lit. Slot floors at about 0.4 get a mild darkening, which is fine. If the height map feeds anything else, such as a normal or ambient-occlusion pass that assumes the old range, that still needs a look.

For the cool `plasma` palette, I am nudging the offset up to {0.64, 0.76, 0.8} and the amplitude down a touch. The phase stays the same, so the hue pattern is unchanged and the overall brightness lifts. With offset plus amplitude at most 1.0, reached in the blue channel, the peaks still do not exceed 1.0, so nothing clips.

A test should check seamlessness directly by comparing the first and last columns, and the first and last rows, of the interference texture, and requiring the differences to be within a small tolerance. For panels, it should check that the height stays within a sane range with a maximum around 0.6 plus the rivet peak, and that border pixels of every panel receive the full seam darkening.